When the drive's sync is paused, a program that reads a track whose bytes are not cached just waits until the wait limit expires. Such a read should fail at once with an I/O error (EIO) instead of hanging. It should not be refused as a permission error, because the file can be read again after the sync resumes.

In zornFile::WaitWhileHeld, the loop reopens the cache and returns Ok when the range is past ShownSize() or already Present. Otherwise it waits for transfer news, and the wait limit runs from the last byte that arrived. While paused, nothing can arrive: ReadFetchContext will refuse to start a transfer, and TakeFetchTurn will defer list fetches until resume. So a reader would sit through the whole limit for nothing. Right after the presence check, I'll test fs.SyncPaused() and return Status::Nt with STATUS_UNEXPECTED_IO_ERROR, logging the escaped id.

Putting the check after the cache is reopened and checked means cached bytes, and reads at or past the shown size, still succeed while paused. That NT status needs a constant in the ntstatus header, and ErrnoOf's default case already turns it into EIO.

The end-to-end test should pause the sync, remove one cache file, and check two things: a read of that track returns EIO right away, and a cached track still reads. It should also check that the pause survives a restart.